A FEAT reply is cut short when the server lists a short feature such as " CCC". Any line under four characters currently ends a multi-line reply. The rest of the feature list then leaks into the next reply. Feature and MLST parsing also need each line whole, because the reply text drops the first four characters.

Right now ReadFtpReply stops a multi-line reply at the first line that is either the terminator (code plus space, compared ignoring case) or shorter than four characters. ReadLine returns the line already trimmed, so a feature line like " CCC" becomes "CCC", three characters, and the reply ends there. The following lines, including the real "211 End", are then read as the start of the next reply. I keep the short-line rule for unindented lines, since an existing test relies on "ok" ending a reply. The rule just has to skip lines that began with a space or tab before trimming. ReadLine knows the raw line, so it records whether that line's first character was a blank. The reader exposes that flag, and ReadFtpReply checks it beside the length test.

Feature lines and MLST facts can't be read from Text, because MakeFtpReply strips the first four characters of each line. So the reply also keeps every trimmed line whole. The tests should pin down two things. First, "211-Features:\r\n CCC\r\n211 End" gives three Text entries, with an empty one for CCC. Second, the whole-line list has the same count as Text.